When a robot explodes, its parts are drawn only as warm-coloured flash sprites at each part's offset, one sprite per part. Nothing of the robot's actual legs or head is shown flying apart. The explosion should show the robot's own legs and head models scattering, with each piece fading by its alpha and the part trails still following. Explosions should look like the robot breaking up, not like a cluster of flares.

Today `RobotExplosion::Draw` loops over `partCount`, skips any part whose alpha is zero, and calls `drawEffectSprite` at `centre + offsets[i]` with a fixed size and colour. It then draws each present `partTrails` entry whose alpha is above zero with its alpha. The offsets and alphas already describe a per-part scatter, so the fix is to feed them into the models rather than into sprites. I plan to pack the offsets into a `Point3D` array sized `EXPLOSION_MAX_PARTS` and call `DrawScattered` on `legsModel` with the first `legsParts` entries. I then call it on `headModel` with the same arrays advanced by `legsParts`. This is the same model-instead-of-sprite pattern going into the rockets, eraser, tornado and infector, and drawing per part keeps the per-piece fade that one whole-model draw would lose.

The table holds only `partCount` entries, so the bounds need care. The legs draw only if the model's `partCount` equals `legsParts`. The head draws only if `legsParts + headModel->partCount <= partCount`. Otherwise its offset slice would read past the table, and in that case I skip the head rather than draw it wrongly. `DrawScattered` may change `gConstantColor`, so I save it and restore it afterwards. The trails loop and the render-state bits stay as they are. A test should check that a head with too many parts is skipped and that zero-alpha parts stay invisible.